The updater plugin reports every failure as the same generic error. A command called with bad arguments, or one that names an update handle that doesn't exist, can't be told apart from a real failure. Callers need to know which kind of failure happened so they can react to each correctly.

In the updater plugin, `read_args` builds its "invalid args for command …" message through a generic `fail`. `Core::claim` does the same for "unknown update handle". The error therefore carries only text. The root cause is that nothing classifies it, so the two cases look exactly like an operational failure. Elsewhere in the codebase, validation sites such as shortcut parsing, URL patterns, page sizes, the window commands and the update feed parser are moving to `fail_invalid`. This plugin should follow the same scheme. Bad argument shapes become an invalid-input error. An unknown handle becomes a not-found error via `fail_not_found`, which fits better than calling it invalid, because the argument is well formed and the handle simply has no entry in `updates`.

The busy check in `claim`, "another command is already working on this update", is a conflict and not bad input or a missing item, so I leave it on plain `fail`. The message texts stay the same, so anything matching on them keeps working. Tests should check the error category in three cases: a non-object payload to a command, a claim on an unregistered handle, and a second claim while the first is still busy. The last should still come back as a generic failure.